The "Listening..." window that appears while acting as a network server shows only a hint on how to stop waiting. It does not say where a client should connect. It should list each address of this computer with the port. If the computer's name does not resolve, it should say so and give the name instead. Without this, the person at the other computer has nothing to type.

Right now gui_listen_window_open takes no arguments. It builds a vertical group under the "Listening..." title holding only the stop hint, a label which a comment says is there so the window shows on every desktop. The server command already works out lines such as "Acting as server at 10.0.0.1 on port N..." or "Can't resolve hostname!" for the console. The window never receives them. I will pass that text in as one string and split it on newlines, one GK_LABEL per line, ahead of the hint. A string is probably simpler than a vector because the caller already formats the text that way. Splitting has to cope with an empty string, which gives no lines, and with a trailing newline, which should not leave an empty label.

The ui_host.listen_open hook needs the new signature, and its callers and test stubs must change with it. A test should read the window's children through gui_headless_desc while polling and check the exact lines in two cases: several resolved addresses, and the unresolved name, each followed by the hint.